When a video track is made from a photograph that has to be resized, a scaled copy is written to a temporary file beside the photograph, read back, and then deleted. The only use of that copy is to take the frame's bytes and description. The scaled frame should be produced without writing any file next to the user's photograph. When scaling fails, the caller should learn why.

Today CreateVideoTrack, whenever resize is nonzero, zeroes an FSSpec and calls CreateScaledImageFile. It reads data and desc back through GetImageDataFromFile and GetImageDescFromFile, then calls deleteTemporary, which skips the delete when the name is empty. Nothing else reads that file, so a round trip through disk only adds a file that has to be named, cleaned up, and guarded against. I'll have the video track call CreateScaledImage, which hands back the NewPtr block and the description directly. That makes deleteTemporary dead code, so it goes. Its failure path leaves both outputs null, which the code after this point presumably already handles the same way as a null read. That is worth a look.

The file variant and the memory variant have to give the same picture, so they share one export routine and differ only in where the exporter writes. A test should check that the bytes and the first 86 bytes of the description match the file copy, and that dataSize equals GetPtrSize. It should also pin the failure errors and null outputs for non-JPEG and truncated sources, and check that a missing source fails and leaves a null block. The fuzz target moves to the new call as well.